The program takes its runtime folder from the session's XDG_RUNTIME_DIR, so tests can only redirect it by overriding a shared session variable. Bramble should honour its own BRAMBLE_RUNTIME_DIR ahead of the session folder, and every test fixture should use it.

Today the CLI fixture's constructor points XDG_RUNTIME_DIR at its temporary runtime folder, and its destructor unsets it. RuntimeFolder accepts that value only when it is an existing absolute folder. Otherwise it falls back to /run/lock or /tmp. Once RuntimeFolder looks at BRAMBLE_RUNTIME_DIR first and takes it as given, this fixture has to set that variable instead. If it keeps overriding XDG_RUNTIME_DIR, the CLI under test probably gets its locks and sockets from wherever the new lookup lands, not from the temporary folder. That could make it collide with a real running instance or with other fixtures.

The service fixture, the main-form fixture, the service-folder helper, the single-instance tests and the standalone service test all make the same one-word swap. The fixture keeps its current shape: set in the constructor, plain unset in the destructor, with no restore of any earlier value. Whether a file in the folder may be used is now judged when it is opened, for example the service log through OpenPrivateFile. The test for RuntimeFolder should check that a chosen BRAMBLE_RUNTIME_DIR wins even when XDG_RUNTIME_DIR names something else.